The Vorbis file check caps an audio packet of a link's Vorbis stream at 1 MiB. It misses two cases. An audio packet whose pages never set the "continued" flag can still grow past the bound. A huge packet in another stream beside the Vorbis one in the same link is not refused either. libogg holds any packet whole until it ends, so both let a file make the library hold far more than intended. Such files should be refused before they are read past the bound, and the log should give a distinct reason for the side-stream case. A side-stream packet under 1 MiB should still play normally.

Today the check counts an audio packet's length only for the Vorbis stream of a link. It seems to assume continuation from the page's "continued" flag. libogg joins packets by lacing values, not by that flag: a packet stays open until a segment shorter than 255 ends it, whatever the flag says. Because of that mismatch, pages that never say they continue the packet slip past the count. Other streams of the link, past their headers, are not counted at all, and libogg buffers their packets the same way.

The fix I want is for the check to join packets exactly as libogg does, for every stream of the link, and to refuse any packet past the stream's headers once it passes 1 MiB. The Vorbis stream keeps its existing refusal, "一个音频数据包超过1MB". A side stream gets its own refusal and message, "一段中其他流的一个数据包超过1MB", so the log tells the two apart. I'd rather not bolt on a second flag-based heuristic, because only mirroring libogg's joining rules closes the gap. The header-packet bound of 8 MiB per link stays as it is. CheckWork can report the longest joined packet so a separate test can compare it with what libogg really joins, using randomized pages with random flags, skipped sequence numbers and odd versions.

In this decoder test I add three cases. The first is the unended audio packet built with pages that never say they continue it, expected to be refused with the audio-packet message and read no further than 2 MiB. The second is a side stream with serial 9 carrying a packet just over 1 MiB, expected to be refused with the new message and the same read bound. The third is a side stream whose packet is just under 1 MiB, which must still decode all 4000 frames with nothing logged. I also reword the comment above the test so it covers any stream of a link, however its pages are marked.